When writing xlsx files, Spanish boolean constants in formulas (FALSO, VERDADERO, in any case, with or without parentheses) stay untranslated, so formulas like BUSCARV(...;FALSO) break in Excel. They should become FALSE/TRUE, but only as whole words: text inside strings, sheet names (plain or quoted) and longer names must stay as written. Separately, columns holding declared formulas are sized by the formula's text length rather than the result shown, producing oddly wide columns.

Right now traducir_formula collects identifier characters into a token and vaciar copies that token straight into the output. Only double-quoted strings are treated as literals. So FALSO and VERDADERO pass through in Spanish. I'll map a whole token to FALSE/TRUE when it matches case-insensitively, using iguales_sin_mayusculas_ascii. The mapping happens at flush time so FALSOS or VERDADERO_2, which are longer tokens, don't match. A token followed by '!' is a sheet name and must not be translated, so vaciar needs to look at t[i]. That means i has to live outside the loop. Quoted sheet names like 'VERDADERO'!B2 also need protecting, so I'll treat single quotes like double quotes. I'll remember which quote opened the literal so that only that quote closes it.

For widths, the sheet writer takes largo_utf8 of every cell, so a long SUMA formula widens its column a lot. A declared formula shows a number, so I'll measure it as a fixed typical-amount length of 12, the width of "1.234.567,89". The check is es_formula plus declarada on the cell reference. Tests should cover FALSO, verdadero and FALSO() inside functions, plus strings, sheet names, quoted sheet names and longer names. Another test should confirm that a column with a long formula gets width 14.00.